The comment above ask_for_short_slice runs one line well past the width the rest of the file keeps. The same overrun shows in a header comment elsewhere. The long line should be rewrapped to the project's usual width, with the wording unchanged, so the comments read evenly and stay consistent across files.

The comment before ask_for_short_slice explains why the streaming thread asks for a short slice. It has to take its buffer back, push it and hand over the next one before the library copies the next frame. On an unpaced camera that takes less than the default slice, 1.4 ms here. The line beginning "slice (1.4 ms here)" runs far past the column the neighbouring lines keep. The text is still right. Only the wrapping is off.

I am reflowing the paragraph from that line down to "Streaming thread.", moving words onto the next lines so each stays within the width the other lines use. I am not changing a word, because the content about slices, the kernel fallback and the application's own policy is correct. The header comment about create_by_hand_over and create_by_copy has the same problem, and I am rewrapping it the same way. The code does not change, so there is no behaviour to test. A rebuild should pass with identical output, and a look over the line lengths should confirm that none stands out.